The map preview window, which is new, needs zoom-in, zoom-out and OK buttons. Our command icon source has no images for them, so asking for those names returns a null icon and the buttons show up blank. Add matching drawn icons in the same style as the menu command images.

Today CommandIcon only knows the menu command names, and any other name falls through to an empty QIcon. The preview window (TPreview) and its picture commands are being wired into TMapEdit, and its dialog buttons need images. I'll extend CommandIcon instead of loading bitmap resources, so the new images are painted through the same Draw helper as the rest and scale the same way. ZoomIn and ZoomOut share a single branch. Both reuse the Magnifier drawing with a horizontal bar in Ink, and only ZoomIn gets the vertical stroke as well. Ok is a green round-capped tick drawn as a polyline.

The header comment has to list the three new names as dialog-button images. Any other name must still give a null icon. A test should check that ZoomIn, ZoomOut and Ok return non-null icons, that ZoomIn differs from ZoomOut, and that an unknown name still returns a null icon.